When a tab is clicked, the page it shows takes the keyboard focus itself, so the user must tab again to reach any control. Switching to a page should put the keyboard where a dialog would: on the control that had it when the page was last left, otherwise on the page's first tab stop. A page with no focusable controls keeps the focus itself.

Today PagedTabControl::OnLeftPress shows the current page and calls setFocus on the page widget with a mouse reason. That parks the focus on the container, so the keyboard does nothing useful until the user tabs into it, and a control focused earlier is forgotten. I want the page handled the way a dialog is. The page's focusWidget() still remembers the last descendant that had focus while another page or the strip holds it, so I try that first. If it is missing, hidden or disabled, I walk nextInFocusChain from the page until I come back around to it, taking the first visible, enabled descendant whose focus policy includes Qt::TabFocus. If nothing qualifies, the page itself gets the focus, as before. I put this in a private FocusPage(int) helper so the press handler stays short.

The test has to pin down all three outcomes. A first visit goes to the first tab stop (control 1009 on the feedback page; control 1000 on the firmware page). After focusing control 1011 and leaving, returning goes back to 1011. The about page has no focusable control, so the page itself is the focus widget. The check accepts a focus on the control or inside it, in case a control is a compound widget.